On Windows the tool cannot handle a segment file whose name has a character outside the system's ANSI code page, such as Japanese or an emoji on a Chinese system. The folder listing returns a mangled name, so the piece can't be opened or joined, and the console shows question marks for the name. Every name should be found, read, joined and published exactly as it is on disk. The console window should show the real text. Output redirected to a file or pipe should keep the bytes it has always had, and names that fit the code page should keep their existing order.

Today the Windows platform code goes through the ANSI functions everywhere. It uses _findfirst64i32 for listing, CreateFileA for pieces, the output and the folder identity, and MoveFileExA and DeleteFileA for publishing and cleanup. GetModuleFileNameA and PathFileExistsA cover the program's path, and GetConsoleTitleA and SetConsoleTitleA handle the progress title. Each of these converts UTF-16 names to the code page and back. A character the code page lacks is replaced, so the name the catalogue receives no longer names any file, and CreateFileA fails on it.

I want to keep std::string across the catalogue, the joiner and the driver and change only what the strings hold on Windows: UTF-8. Internally that becomes WTF-8, so an unpaired surrogate in a Windows name survives the round trip. Then every call in this file switches to its W form through a small wide/narrow pair. Moving the whole program to std::wstring would touch far more code. Opting the process into a UTF-8 ANSI code page would change what redirected output contains. I write the conversions by hand because MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 would replace lone surrogates, and then such a file could never be reopened.

Console output has to move as well, since names are no longer in the console's code page. Writes currently go through std::cerr with line_end. I am adding write_line. When the handle is a console it sends the whole line through WriteConsoleW, so every character shows. When it is a file or a pipe it writes the GBK message bytes and the names converted back to the ANSI code page, ending with "\r\n". The declaration, the POSIX version, the message and line_part types, and the catalogue's "find no file!" line go along with this. Other std::cerr uses in the driver and joiner probably need the same move, and I still need to look at them.

Ordering is the subtle part. segment_name_less compares length first and then bytes, and UTF-8 lengths differ from code-page lengths for the same name, so sorting the new strings directly would reorder pieces. order_key returns the ANSI bytes when WideCharToMultiByte with WC_NO_BEST_FIT_CHARS reports no default character used, and the UTF-8 otherwise. Under a UTF-8 code page that call must pass no flags and no lpUsedDefaultChar pointer, so to_ansi handles that case, and order_key skips the conversion and returns the name. Two names can end up with one key, so sort_names breaks ties on the names themselves and the result doesn't depend on listing order.

There are other edge cases. _findfirst reports 0 for a file whose only attribute is FILE_ATTRIBUTE_NORMAL, while FindFirstFileW gives the flag itself. I map that value to 0 so the catalogue's attribute checks behave as before, and I note it in the header. GetConsoleTitleW counts characters rather than bytes, so the bound becomes 1024 characters. The module path keeps its MAX_PATH cut-off rule. find_last_char stays byte-based, and in UTF-8 no byte of a multi-byte character is ASCII, so searching for "\" or "_" can't false-match. The process locale on Windows stays "C".

Tests should pin down a few things. wide(narrow(x)) must return x for supplementary characters and lone surrogates. A folder holding pieces with names outside the code page should list, open and join. Names inside the code page should sort exactly as before, and colliding keys should sort by name. A normal file should report attribute 0. Redirected output should carry the GBK message bytes and "?" for characters the code page lacks.